Script commands for a display disagree with the cockpit. Buttons are numbered from 0 and any integer is accepted, while the cockpit labels them 1 to 12: 1 to 6 down the left, 7 to 12 down the right. Answering an input box only reports whether the answer was accepted, so a script cannot see what the answer did, such as a jump, or that a prompt was cancelled. Scripts should number buttons as the cockpit does and reject numbers outside 1 to 12. An `events` command should list, with simulated-time stamps, what happened since it was last used. The commands should also carry a short description and an example.

Today `Button` and `Label` read their argument with `IntegerArg` over the full `INT_MIN` to `INT_MAX` range and pass it straight to `ConsumeButton` or `ButtonLabel`. A script's "button 1" therefore means the second button, and a nonsense number gets as far as the display. `Input` calls `host::AnswerInputBox` and prints only the boolean it returns. `Cancel` prints "cancelled" and nothing more. Nothing keeps a record of what answers caused.

The deeper reason is how the jump gets reported. `HoldWatch` used to infer a jump from the focus vessel's parent changing and measure the distance from `lastPos`. It is being cut down to report only the carrier release, and the jump is now told by the answer that made it. So the script has to answer through the same path the cockpit uses: `AnswerPrompt` with the display the prompt belongs to, which yields a `PromptAnswer` carrying `accepted` and an `event` text. I could keep calling `AnswerInputBox` in the script and run a watch of my own, but the script would then miss the jump entirely and tell it differently from the cockpit. Sharing `AnswerPrompt` and `EventText` keeps both wordings identical, down to the "t=%.2fs " stamp.

`AnswerPrompt` needs to know which display opened the box. After every key or button press I check `host::OpenInputBox()`. If a box is open, I record `context.selected` as `context.promptDisplay`. This is why `Key` and `Button` must capture the consumed result first, note the prompt, and print afterwards. `Input` pushes the stamped event onto `context.events`. `Cancel` pushes "prompt cancelled". The new `events` command prints the count, then each line, then clears the list, so consecutive calls report only what is new. One case still needs a look: a box left open from an earlier press does not keep the display recorded then, because any later key or button press while it is open records `context.selected` again. I should still confirm that `promptDisplay` has a sane default when no press has opened anything.

For buttons I add a helper that bounds the argument to 1 through `2 * buttonsPerSide` and subtracts one. `buttonsPerSide` presumably comes from the display layout header. That makes 0 and 13 errors from `IntegerArg` rather than silent misses. The output echoes the argument as the user typed it, so "button 1 -> yes" reads back in cockpit numbering. The `<climits>` include is no longer needed.

Other pieces change along with this. `ScriptContext` gains `promptDisplay` and `events`. The `Command` struct gains a description and an example, and every entry in the table gets both. They probably feed a help listing shared with the cockpit. Existing scripts and expected outputs that press or read buttons by zero-based index have to shift by one. Any expected output that relied on a jump event appearing elsewhere has to move to `events`.

A test should pin down the following. "button 1" presses index 0 and "label 12" reads the last button. 0 and 13 are rejected. A key that opens a box, followed by `input`, produces an event stamped with the simulated time and tells the jump when the answer makes one. `cancel` records "prompt cancelled". `input` or `cancel` with no box open still fails with "no input box is open" and records nothing. A second `events` right after the first reports zero.